The signature report gives family and model only by the library's own rule. On a Raptor Lake Core i9-13900K that model reads 7, where Intel's manual and lscpu say 183 (0xB7). I want the family and model numbered the way the vendors' manuals and lscpu number them, in both decimal and hex, in the text and JSON reports. That way they can be matched directly against vendor documentation.

TProcessorSignature decodes leaf 1 once and already exposes Family, Model, Stepping and the raw EAX. The Model rule is the library's own and the tests should keep it. On the 13900K it gives 7, and on an Athlon 64 it gives 12 where the manual gives 0x2C. So I won't alter Model(). I'll add DisplayFamily and DisplayModel to IProcessorSignature, backed by two free functions, DisplayFamilyOf and DisplayModelOf. Because they take a raw leaf-1 EAX value, they can be tested without a machine. The family adds the 8-bit extended family only when the 4-bit family is 15. The extended model nibble goes above the base model for families 6 and 15 on Intel-like vendors, but only for base family 15 on AMD-like vendors (IsAmdLike on context_.Vendor).

The edge cases follow from that rule. Intel family 5 ignores the extended model, and so does AMD family 6. Hygon family 24 comes from base 15, so it takes it. An unknown vendor falls to the Intel rule. The report section needs the new fields, with a decimal-and-hex line in text. Tests should check real dumps across Intel, AMD, VIA and Hygon, plus synthetic signatures for each rule boundary. They should also confirm that Family() equals the display family while Model() is unchanged.